The X11 window-manager test that checks a new window causes exactly one reload is flaky under fluxbox when the machine is loaded. A late-reported window departure makes the first inventory check fire a reload, so the baseline expectation fails. The test should be reliable under load.

Right now the test connects to windowsChanged, calls syncWindowInventory once, and expects zero reloads before opening the second window. Under fluxbox with load, a departure from earlier setup can be reported late. That late departure is a real inventory change until the manager's own tick takes it in, so the first sync legitimately emits windowsChanged and the strict zero check fails. The manager is behaving correctly here; the assumption that the inventory is already settled is what's wrong.

Rather than adding a fixed delay or relaxing the later count, I'll have scheduler.waitFor repeatedly sync and succeed only once a sync produces no new reload. While it waits, the manager's tick can take in the stale departure. After that I reset reloads to zero, so the rest of the test still pins down exactly one reload for the second window. It is an ASSERT, so a baseline that never settles stops the test immediately.